The pointer helpers for UI tests make every caller describe each action twice: once as the arguments for the sway pointer script named by ZENTRO_VNC_POINTER, and once as an xdotool command. A separate accessor keeps the last move's position. This duplication lets the two descriptions drift apart. Each action should be stated once, with the position tracked inside the helper, and both paths should behave as they do today.

Today Pointer takes a "hand" list for the script and an "xdo" list for xdotool, and it runs one or the other depending on whether ZENTRO_VNC_POINTER is set. PointerAt keeps a static x/y. MouseMove writes that position and then builds both lists from it. Click builds the script's list as the position plus the button and the xdotool list as "click" plus the button. The script's argument is always derivable: it is the last move's coordinates, plus the button for a click. So I can fold the position store into Pointer itself. Pointer takes the xdotool list and an optional click tail. When the tail is empty, the call is a move, so the coordinates are xdo.mid(1). The script then always gets the stored position plus the tail.

The edge case is the assumption that an empty tail means a "mousemove x y" list. Any other caller of Pointer, probably the right-click helper just below, must pass a tail or go through Click. Otherwise the stored position turns into junk. I still need to check those callers. The start value stays "0","0". A test should pin that the script receives "x y" after a move and "x y button" after a click, and that xdotool receives the same commands as before.